The Direction enum's list of cases and its raw strings ("left", "right", "up", "down") are spelled out in separate places. They can drift apart, so an added case might never get a string or a round-trip. I want one authoritative declaration per enum, shared with the other string-backed enums.

Today allDirections is a hand-written array of the four cases. Separately, rawValue(Direction) returns "left", "right", "up" and "down", and there is probably a matching parse function in the source file. Nothing ties the array to the strings. Adding or reordering a case means editing several places with no check that they agree. The same pattern repeats in ExportFormat, EasingCurve, TrackType, ToolName and the other enums, so I'm moving them all onto a shared RawValueTable from foundation. Each enum declares a constexpr table of case and string pairs plus a type name ("Direction"). allDirections then becomes directionRawValues.cases(), so it follows the table order: left, right, up, down, the same as before.

The rawValue and parsing implementations in the source file probably still need a look so they read from the table instead of their own switch or if-chain. A test should round-trip every case in allDirections through rawValue and back. It should also check that an unknown string yields nothing, and that the four strings are distinct.